When recjoin's output names the same data file as the input, or as a join file, opening the output truncates it before the run reads it, and the data is lost. Such a run should stop with a message and an exit code before anything is truncated.

Right now main opens the input and then goes straight to open_output_qelta. That opens the output data file and truncates it. Nothing compares the output with the input or with the join files first, so naming one file on both sides empties it without warning. I'll put two checks in prepare.cpp between opening the input and opening the output. check_output_not_input registers the open input and then the output path, which comes from qelta_cfg and the output tags. check_join_files_not_output resolves each join entry's data path and registers it too. Join entries with an ipc_key are skipped, since a table entry opens no file. The qelta_file_set collects the paths and reports a clash at message lines 141 and 148. Main returns 30 or 35, kept apart from the existing 20.

Main also has to define skeleton_message_lines, which is probably required now that skeleton.h is included. The test build's suppressions file must define it too. Tests should check three things. An output equal to the input exits 30 and leaves the input intact. An output equal to a file-backed join file exits 35. A shared-memory join entry never triggers the check.